Each velmar command (create, dump, ccert, and the encrypt/decrypt path) ends with a "wrote ..." summary, but they don't behave alike. create and the encrypt/decrypt path close the log before printing it, so it stays the last line. dump and ccert don't. The summary should always be the last line, after the counts of repeated warnings, with the same choice of stream and name everywhere.

Right now every command builds its own closing line. Each one repeats the test of whether output is "-": if so, the line goes to stderr and names "standard output", otherwise it goes to answers() and names the path. run_create and the shared encrypt/decrypt run call finish_log() first so the summary stays last. run_dump and ccert_make skip that call. Going by the header wording, finish_log() is probably what prints the counts of repeated warnings, so in those two commands the counts likely land after the summary. The cause is the copied code drifting apart.

I could just add finish_log() to dump and ccert. That would leave four copies of the same ternaries to drift again. Instead I'll add one function next to write_output that closes the log and returns the stream, and a second that gives the output's name. All four commands will call them. That means create no longer needs its to_standard_output local and can test output != "-" directly. I still need to check whether dump and ccert use their own to_standard_output elsewhere, and whether calling finish_log() in every command is harmless where a later call might also run.

A test should pin down two cases. With "-o -" and a repeated warning, the "wrote standard output" line must be the last line on stderr, for dump and ccert as well as create. With a file path, the line must go to answers() and carry that path.